The benchmark registers the sample viewer for ".hvq" with its own hand-written copy of the registry code, under a ProgID that differs from the one the end-to-end tests use. Another end-to-end test also writes its own setup and cleanup, and one test clears only the ".hvq" key, leaving the class key behind. Each copy can drift from the others. I want the benchmark and all the tests to register and unregister the viewer the same way, from one place, so the machine is left clean afterwards.

Today the benchmark's main calls a local RegisterViewer that writes two HKEY_LOCAL_MACHINE keys: ".hvq" pointing at "HvqBench.Document", and that class's shell\open\command running hvqviewer.exe from ExeDir() with "%1". It ignores every registry return code. At the end it deletes the HvqBench.Document tree and the ".hvq" key by hand. One end-to-end test has a near-identical RegisterViewer(bool) using "HvqTest.Document" that CHECKs RegCreateKeyExA. Another test only deletes ".hvq" before it starts, so a leftover HvqTest.Document key survives it.

I'll move the test's RegisterViewer(bool) into the shared e2e header next to ExeDir and WriteFile, so there is one version. The benchmark will call e2e::RegisterViewer(true) at the start and e2e::RegisterViewer(false) at the end, and the other test will call RegisterViewer(false). I'm keeping the test's version rather than the benchmark's because it already handles both registering and removing and it checks key creation. This means the benchmark now registers under "HvqTest.Document" instead of "HvqBench.Document". A HvqBench.Document key left on a machine by an earlier run is no longer removed. The benchmark also now goes through CHECK, so I still need to confirm how CHECK behaves in that program. While editing the header, HostString moves out to ../host_string.h, so the header needs that include.

A test should pin down three things. After register-on, ".hvq" resolves to a command for hvqviewer.exe beside the program. After register-off, both the ".hvq" key and the "HvqTest.Document" key are gone. Calling it off with nothing registered should do no harm.